Rewriting one line of the settings file gives poor and uneven error reports. When the file cannot be written, the user sees Qt's own error text, or a fixed "read-only" message, instead of the plain Polish reasons the rest of the program uses, such as a full disk or an exceeded file-size limit. Failures should name the real cause and say whether creating the new file or replacing the old one went wrong. A failed write must leave the old file intact with no leftover temporary file. A settings file reached through a symlink must stay a symlink after a successful write.

Today ZapiszUstawienie decides writability with QFileInfo::isWritable and, if that fails, reports the fixed text "plik jest tylko do odczytu" whatever the cause. It then writes through QSaveFile and passes on plik.errorString(). Those messages come from Qt, not from our errno-based descriptions. A full file system and a file-size limit cannot be told apart in the wording the tests expect, namely "brak miejsca na dysku" and "plik przekroczyłby dopuszczalny rozmiar". QSaveFile also hides which step failed. The record-deletion code already moves to shared helpers in pliki, with opisBledu and a whole-file replacement, and I want the settings rewrite on the same path rather than a second copy of that logic.

I ask access(W_OK) on the name and report errno through pliki::opisBledu. A file marked read-only is refused even though renaming a new file over it would work, because replacing it would quietly override the user's intent. I resolve the name with pliki::celNazwy so that a link is rewritten at its target and the link itself survives. An empty result, such as a link leading nowhere, is reported as ENOENT. I then call pliki::zastapPlik with a temporary name beside the target. I map its failure stage to separate messages: one for "cannot create the new file beside it" and one for "cannot replace it", plus the bare reason for any other stage.

The tests should check several things. For a directory or a named pipe in place of the file, the write must fail with the same reason that reading reports, and the name must not become a regular file. How that reason reaches the write path still needs a look. Under a size limit and on a full file system, the error text must be exact. The old contents must be untouched, and the directory must hold nothing but the file (and the filler on the full system). Through a symlink, the link must remain and the target must hold the new line.